When an HTML page is converted to text and then laid out in "auto" mode, the plain-text rules join a short paragraph, such as a byline or a date, to the long paragraph after it. They treat it like a wrapped line. Each block of the page should stay its own paragraph, whatever its length.

In "auto" mode, `AnalyzeTextLayout` guesses paragraphs from line lengths, empty lines and sentence ends. That guessing suits plain files that were hard-wrapped. It goes wrong for text that `HtmlToPlainText` produced from a page whose markup set each line end. A short line before a long one looks to the rules like a wrapped line, so a byline or date gets merged into the next paragraph. Only the caller knows where the text came from. I'll add a defaulted `linesAreParagraphs` parameter to the declaration and document it beside the other flags. When it is set in auto mode, the function returns "line ends" before any of the heuristics run. An explicitly chosen `LastFormatType` still wins, because that check comes first.

The flag has to be threaded through from `HtmlToPlainText`'s return value into the engine state. From there it goes to this function, and probably to the head detection as well. Tests should check that a page of paragraphs reports the flag true. They should also check that a single paragraph written across two lines and a `pre` block report it false, since those lines may be wrapped.